Today the code can only say whether some file in a folder matches a name pattern, ignoring letter case. Some callers need the matching names themselves, in a stable, case-insensitive alphabetical order, so that the file they pick is predictable rather than whatever the filesystem returns first.

HayCoincidencia builds a QDir filter (files, hidden entries, no dot entries, plus directories when carpetasTambien is set) and returns whether entryList with the single pattern is non-empty. It returns false when the folder is empty or missing. The name filter already ignores case because QDir::CaseSensitive is not passed. The problem is that the list is thrown away after the emptiness test. A caller that needs the actual match would have to repeat the same filter setup, and the two copies could drift apart.

I'll move the listing into a function that returns the QStringList, with an empty list for a missing folder. HayCoincidencia then becomes a thin check on that result, so its behaviour stays the same. I'll sort by QDir::Name | QDir::IgnoreCase so that names differing only in case come out in a consistent order. Callers that should use the list still need a look. A test should pin down the empty result for a missing folder, case-insensitive matching, hidden files being included, directories only appearing when the flag is set, and the sort order.